Smooth faces always have their sample coordinates mapped in batches padded up to sixteen, even on processors where the sixteen-wide bilinear path is unavailable and nothing reads samples sixteen at a time. On those machines the extra mapped samples are wasted work. Padding should follow what the processor can actually do: sixteen where wide reads happen, four otherwise. Rendered pixels and coverage counts must stay exactly the same on both kinds of machine. Only the per-pixel overhead on older hardware should shrink.

Right now CSmoothFace pads the sample count passed to CInteriorSampler::MapSamples to a multiple of sixteen whenever the face is smooth, and to a multiple of four otherwise. The only flag that reflects wide_bilinear::Available() is sumWide, and that also requires square corners and no disc shape. So the padding decision and the processor check are not connected. A smooth face on a machine without the wide path still maps up to sixteen-aligned coordinate counts, but nothing downstream consumes them sixteen at a time. Meanwhile a rounded or disc-shaped smooth face on a capable machine has no flag saying "wide reads are fine here", because sumWide is false for it.

I want to split the idea into two flags. wideReads means the face is smooth and the processor supports sixteen-wide reads. sumWide becomes wideReads further restricted to zero radius and no discShape. Padding then uses wideReads rather than bare smooth. I'm not reusing sumWide for the padding because that would drop sixteen-alignment for rounded or disc smooth faces, where sixteen-wide reads are probably still wanted. I'm also keeping the four-aligned fallback so scalar or four-wide reads stay covered.

I need to check that the us and vs buffers are still sized for the sixteen-padded worst case, and that any sixteen-at-a-time read site elsewhere is gated on wideReads, not on smooth. Otherwise it would run past a four-padded mapping. A test should force Available() both ways and render smooth faces with square corners, rounded corners, and disc shape, using N values that are not multiples of four or sixteen. The output pixels and sample counts must match across the two settings.